The type descriptions that drive deep copy and delete can silently leave out a member of a structure. When that happens, the omitted member is copied shallowly or never freed, and nothing in the test suite notices. We want a test that checks, for every described type, that its fields together account for the whole structure. Any stretch of bytes that no field covers and that is too large to be alignment padding should fail the test and name the type and offset. Then a forgotten field is caught at test time rather than showing up as memory bugs.

Copy and delete walk each type through its table of Field entries in vrsyn::kAllTypes. If a field is missing from a table, the generic walker never sees it, so a pointer gets copied by value and is later double-freed or leaked. Each TypeInfo carries its size, its field list and an optional list link, so byte coverage can be checked directly against the descriptions.

My plan is to build a byte map of size t.size for each type. I mark each field's extent from its offset, including every alternative of a choice and the element storage of a counted array (elem_offset plus max times the element size). If the type is a list, I also mark the leading next pointer. The extent depends on the kind. Flat, CharArray and ValueType use f.size. Octets, Text and SimpleName use the size of their generated struct. Inline uses the nested type's size. The choice tag counts as 4 bytes and the array count as 2, and any other kind is assumed to be a pointer. I think this is more robust than comparing a sum of sizes to sizeof, because overlapping alternatives and padding would make a plain sum meaningless.

Any uncovered run shorter than 8 bytes I treat as padding, since alignment never needs that much. Any run of 8 or more is reported along with the type name and the offset where the gap ends. I sweep up to and including t.size so that a gap at the end of a structure is also flushed and checked. A mark that runs past t.size is a bug in the description itself, so I assert on it first. If the test fails on current tables, those descriptions need fixing as well.